Across the test server and its tests, variables, parameters and the accessor that hold a fault configuration are all called just "spec". That reads vaguely, and in places the same word also names plain fault-switch strings and lists of specs. I want these names to say plainly that they are fault specs, consistently in the server, the fault state, the publisher service and the downloader tests, so the code is easier to read and search. Behaviour must stay exactly the same.

Today FaultState keeps a const FaultSpec in m_spec and exposes it through spec(). ContentResponder reads it through that accessor in respond, answeredByRequestFaults and serveBody, and passes it on to setRangeHeaders and isAuthorized. The downloader tests build local FaultSpec objects named spec before calling serveBytes. In PublisherService and FaultSwitches, "spec" names a lambda's FaultSpec pointer, a loop variable over specs, and the trimmed fault text. Searching for "spec" gives a lot of noise, and the short name says little about what the value holds. I will use faultSpec throughout: m_faultSpec as the member, faultSpec() as the accessor, and faultSpec for the locals and parameters.

This is a pure rename, so every caller of FaultState::spec() has to move to the new accessor in the same change or the build breaks. I probably still need to search for any other callers beyond ContentResponder. I leave the parameter name specText in FaultSwitches::add and the list name specs as they are, because they already describe what they hold. Keeping an old spec() alias would make the change smaller, but two names for the same accessor would undo the goal. No new test is needed. The existing tests resumeDecision, fileNameFromUrlOrServer and droppedTransfer are edited only for the rename and should pass unchanged, which confirms that behaviour is the same.